When the checker finishes its last file, the dying document frees every model node one at a time. That makes exit needlessly slow. The checker should be able to leave the last file's models to the operating system, and at most one file's models should ever be kept. Tests and fuzz targets must keep freeing everything so leak checks still see every block.

Today a TLDT3Document that goes out of scope frees its models node by node. In a program that ends right after its last file, like the checker, that teardown is wasted work before exit. I want a process-wide opt-in, a static SetLeaveModelsAtExit, rather than a per-document choice. The document that dies last is not known ahead of time, and the caller does not own that decision. With the switch on, a dying document hands its models to a static holder instead of freeing them. The next Open, or an explicit FreeLeftModels, frees what was left. That bounds memory to one file's models. The default stays off so leak checks still see every block. Turning the switch off probably should not free anything itself, which is why FreeLeftModels exists as a separate call.

A test should pin down the lifecycle by checking whether the file is still mapped, through /proc/self/maps. Without the switch, a dead document's file is unmapped. With it, the file stays mapped after the document dies. Opening a second file unmaps the first and maps the second, and the second stays mapped after its document dies. After the switch is cleared and FreeLeftModels is called, nothing is left.